The editor-prefix tests cover registering a texture package in two ways: with the prefix's wineserver stopped, where user.reg is edited in place, and with it running, where everything goes through Wine. Both should end in the same registry state, but the tests check it differently. The stopped-server test never checks the `name` value in txpack1, so a missing or wrong name on that path would go unnoticed. Both paths should be held to one identical expectation of what Wine reads back, so they cannot drift apart quietly.

Right now each test ends with its own run of EXPECT_EQ calls through Query and NoteAsWineReadsIt. The running-server test checks txpack1's path, name and type, that txpack0 still carries "Other.wad", and that the note comes back as Note plus a trailing NUL. The stopped-server test checks the same things except the name. That gap only exists because the two lists were written separately, and it falls on the path where we write user.reg ourselves rather than letting reg do it. That is the path most likely to drop a value.

I'll move the shared expectation into one const member of the EditorPrefix fixture, next to the helpers it uses, and call it from both tests at the point where each currently checks the result. I won't merge the two tests into one parameterized test, because the rest of each body is different. The stopped-server test compares user.reg byte for byte up to the txpack1 section and asserts that no wineserver file appeared. The running-server test goes on to show that writing txpack2 fails with KeyNotFound, because no slot is ever created. Only the final state is common to both, so only that goes into the helper. Its name should say what it checks: the registration landed in the free slot, txpack1, and txpack0 was left alone.

The helper should pin down path, name, type as "0x1", txpack0's name, and the note with its terminating NUL. All of these are read the way Wine reads them, not from the file text, so both paths are judged by the same reader. Alongside this, one test in the registration-under-Wine suite gains checks that no wineserver file exists for either of its two prefixes. That keeps the "no Wine was started" claim explicit there too.